The free functions in the key-filter module and several neighbouring modules start with a capital letter, as in KeyFilterOf, KeyAccepted, TextAdmitted, CompareForms, SettingsInUse and FillForm. Everywhere else the codebase names functions in lower camel case, like fieldInfo, typedByte and fromQt. The mix makes call sites read unevenly and makes it hard to tell a type from a function at a glance. These functions should follow the project's usual lower-camel-case style. Callers, the UI binder and the tests should use the new names. Behaviour must not change at all.

Today the key-filter header declares KeyFilterOf, KeyAccepted and TextAdmitted, and its source defines them. The bodies are small. KeyFilterOf maps a Field to a KeyFilter through a switch and returns KeyFilter::None by default. KeyAccepted checks a typed char against the filter. TextAdmitted rejects bytes below 0x20 and 0x7F and then defers to KeyAccepted. The names are the only problem, since they clash with the lower camel case used for fieldInfo, fromQt, typedByte and the rest. The same habit shows up in the compare and verify code: CompareForms, VerifiableSettings, SettingsInUse, FillForm, VerifyWritten, and what they call, such as SettingsKeys, IsTrackerSetting, StoredValueOf, FieldTitle, ShownValue, LoadSettings, ApplyReadValues and ReadConfiguration. It also shows up in test helpers such as SetEveryField and ExpectSameFields, and in profile code such as ProfileText.

This is a rename only, so I keep every signature, body and enum value as it is. KeyFilter and its enumerators stay capitalized because they are types and values, not functions. The capital letter is what marks a type, and that is the distinction the rename restores. Adding lower-case wrappers or aliases beside the old names would be the gentler path, but it would leave two spellings in use and keep the inconsistency alive. These are internal functions in the korvan namespace with no outside consumers I know of, so a clean rename is better.

The call sites have to move together with the declarations, or the build breaks. In the key-filter code that means the TypedText validator, which stores keyFilterOf(f) and calls textAdmitted to decide which bytes to keep. It also means FieldBinder::edit, which installs the event filter when the filter is not None, and FieldBinder::eventFilter, which calls keyAccepted. TextAdmitted's internal call to KeyAccepted changes too. The `same` helper in the compare code calls KeyFilterOf. FieldBinder::showMarks calls IsEditableSetting, which goes to isEditableSetting. The header's comment on TextAdmitted still describes the behaviour correctly and needs no edit. I should also grep for any remaining capitalized spellings in files I have not touched yet, including test helpers in the testing namespace.

In this test file the local `passed` helper and the two filter tests call the functions directly, so they switch to keyAccepted and keyFilterOf. The assertions stay as they are. Backspace passes every filter. Ctrl+V passes only CoordinateDigits and KeyCharacters. Ctrl+C, Ctrl+X and Ctrl+Z pass only KeyCharacters. Every Edit field has a filter other than None, and Point1LatitudeHemisphere maps to None.

No new test is needed. The existing tests already cover the behaviour, and the compiler catches any call site that was missed. A passing build together with unchanged expectations is enough to show the rename kept the semantics.